The Settings panel keeps its own copies of the launch choices (system, controller, ROM and RAM sizes, GBA save type and size, verify) and repeats the rules for them. The shared choice model applies the same rules for other callers. The two can drift: defaults, which save sizes a GBA save type offers, and which values are accepted can differ between the panel and what a job is launched with. The panel should hold no state of its own. It should show and report exactly what the choice model holds, so there is one place where these rules live.

Today Settings carries nine private fields: sysType, mbcType, gbRomSize, gbRamSize, gbaRomSize, gbaRamType, gbaRamSize, checkType and savBase. Every slot writes them by hand. set_setSystem fills the lists and picks defaults itself, with the controller at kDefaultMbcPosition and index 0 for the rest. set_gba_sav_type works out savBase through save_base_for, refills the save list and resets the size to the first offered entry. The value setters _setItem1/2/3 look up the row, move the combo box and store the value. getMbcScript even reads the combo box's current index instead of any stored choice. ChoiceModel already encodes the same rules behind setSysType and setItem1/2/3, so the widget is a second, hand-kept copy of them.

I want Settings to own a ChoiceModel and drop every field. The getters then read m_model.choices(). getMbcType needs the controller code, and the model stores only mbcPosition, so I'll give the model mbcCode(), which resolves the position through mbc_row_at. The widget also needs the first gba_save_table row offered for the chosen save type to label and index the save list, so the model exposes saveBase(). save_base_for now derives that row from the table via smallest_save_of rather than a hard-coded switch. That keeps the offset tied to the table contents, and the widget stops computing it.

The shape is simple. Setters push values into the model, and two helpers redraw the lists. fill_save_list relabels the save list from saveBase(). show_choices sets every combo's current index from the model's choices, finding list positions through a small position_of over option_by_value. The index slots (setItem1/2/3) stay range-checked against their tables, then forward the row's value to the matching value setter, so the index path and the value path follow the same rules. A GBA ram type change has to refill the save list before selecting, so _setItem2 routes GBA to set_gba_sav_type. I considered keeping the fields and syncing them from the model after each call, but that keeps two sources of truth, and that duplication is the thing I'm removing.

Edge cases need care. set_setSystem still clears the lists for any system. But it now returns before touching the model for anything other than kSysGb or kSysGba, so the model keeps its previous system. If a stored value isn't in its table, position_of gives -1 and the combo shows no selection. For the save list the index is the row position minus saveBase, which is only meaningful if the model keeps the size within the offered window. I'll check that the model guarantees it. Setting a combo's current index probably emits the change signal back into setItemN. That should settle, because the forwarded value is the one already held, but I'll confirm the model doesn't reset anything on a repeat set. getMbcScript now follows the model's mbcPosition rather than the list index, which should agree once show_choices has run.

The header loses the fields and gains m_model plus the two private helpers. The constructor no longer assigns sysType before calling set_setSystem. ChoiceModel gains mbcCode and saveBase. Other callers of save_base_for still need a look, since its results now come from the table instead of the fixed mapping.

Tests should cover several things. Switching to GB or GBA yields the model's defaults through every getter, and the lists select them. Changing the GBA ram type relabels the save list and selects the model's size. A value setter given a value missing from its table leaves the choice unchanged. An index slot out of range is ignored. getMbcType and getMbcScript agree with the chosen controller position. setCheck drives getCheckType.